The generic HTTP client (request, method, header, error types, JSON body helper, status text, path-segment encoding) currently lives in the dashboard namespace. Yet callers that are not dashboard code, such as agent registration and the websocket client, use it too. It should sit in a neutral networking home so that non-dashboard code stops depending on dashboard internals.

In this file, register_agent takes a dashboard::HttpClient and builds a dashboard::HttpRequest with dashboard::HttpMethod::Post. It sets the JSON body through dashboard::set_json_body, and on a non-success response it formats the failure with dashboard::status_text. None of that is dashboard-specific. It is plain HTTP plumbing that happens to be filed under the dashboard. The ws_client code uses the same client for channel requests, and the heartbeat code uses it as well. The fix is to move the HTTP pieces into a net namespace with its own net/http.hpp header, and update every caller. I could leave aliases behind in dashboard, but that would keep the confusing dependency alive, so I switch callers to net:: directly.

Here the type names and helper calls change from dashboard:: to net::. dashboard::local_host_name stays as it is, because it is not part of the HTTP layer. The registration URL, the timeout and the error message text do not change. The include in this file probably needs to switch to the net header too, and any other users of the old names (heartbeat, DashboardClient's call helper, ws_client) need the same update. The build itself is the main check. Existing registration tests should keep passing unchanged, including the "Registration failed: <status> - <text>" message.